The benchmark's install phase currently runs from pressing OK until the main program writes its record. That end point includes the main program's own startup: loading its libraries, registering the stub library and writing the record. None of that is the setup's work, yet it counts against every goal: the ratio to qndist extract, the ratio to NSIS, the signed-versus-unsigned overhead, the fastest round and the check's share. The install phase should instead end when the setup hands over to the main program. The old record-based figure should still be reported next to it for comparison.

Right now `timeInstall` records the moment OK is pressed. It waits for the hand-over record and takes that record's last-write time as the end of `times.phase`. When a log is given, it also splits the interval into `stages` using `readRunLog` and `stagesOf`. In `run`, the phase medians, signed phases and per-round minima drive everything: the goal ratios against extract and NSIS, the xcopy ratio, the signed overhead percentage, the fastest-of line and the check's share of the unsigned phase. So every goal is judged on an interval that ends inside the main program, after its own libraries and stub-library registration. That is the wrong boundary for a setup benchmark.

The setup's log already marks the boundary I want. Its "exit code" line is written once CreateProcess has returned, which means the main program's process exists and the setup has done its part. I'll add a `handOver` field to `InstallTimes`. When a log is read, I'll find the "exit code 0" event with `runLog.find` and convert its timestamp with `ticksAt`. I'll subtract the same `pressed` tick count and clamp to zero when the event is not later than OK, as `phase` already does. I'll parse the log once into a local `RunLog` and reuse it for `stagesOf`, rather than reading the file twice.

I could move the record-waiting itself earlier or drop the record. But the record's last-write time is still a useful number: it shows what a user perceives as the program being up. So I keep `phase` as a secondary figure and print both. Each round line now shows OK to hand-over and OK to record, and the signed pair as handover/record. The median line, the ratios and the signed line lead with the hand-over figures and then add the record-based ratios and percentage after them. The fastest-of line switches to `handOvers` and `signedHandOvers`, and the check's share to the `handOver` median, because those describe the setup's own cost. `printStageBreakdown` keeps receiving `phase` and `signedPhase`. That stays as it is, since the stages are computed up to `recorded`.

On edge cases: `find` returns `events.size()` when nothing matches. A missing "exit code 0" line means either the setup failed to start the program or the log format changed, and either way the round is meaningless. So I throw `e2e::FixtureError` naming the log instead of guessing a value. A nonzero exit code also fails to match, which is what I want. `handOver` is only set inside the log branch, so if `timeInstall` is ever called without a log the field is left unset. I need to check that every call in `run` passes a log, or otherwise give the field a defined value.

Elsewhere, `ticksAt` has to map an event's time onto the same FILETIME-tick scale as `pressed` and `recorded`. It probably does already, since `stagesOf` compares against those, but that needs a look. The comment above the median printout should say plainly why the install phase now stops at the hand-over.

A test, or at least a sanity check on a run, should confirm a few things. `handOver` never exceeds `phase` in a round, because the process is created before it writes its record. A log without the "exit code 0" line raises the fixture error. And the ratios printed under the goals use the hand-over medians while the record-based ones appear only as the secondary figures.